The comments describing the loading veil are wrong. The class comment has a garbled, duplicated sentence about when the screen copy is dropped, and it leaves out that typing a key drops it so a scan shows at once. The Show comment also misstates when the veil appears. Fix the comments to match the behaviour.

The comment above LoadingVeil explains that the veil keeps a copy of the window's backing store and stays opaque while it holds that copy. The copy is dropped when it stops fitting, or after a short while. A half-edited clause has left that sentence repeating "or after a short while, so" around a dangling "a key is typed". The intended meaning is clear: a typed key also drops the copy, so a scan result shows right away instead of waiting out the timer. I'll rewrite it as three conditions: the size change, a key typed (a scan shows at once), and the timeout so a long lookup still reveals changes below.

In TLoading::Show, the step-1 comment says appear() shows the veil and layer "at the fade's first visible frame". I'll reword it to "one frame into the fade". I should check appear() and the key handling to confirm both comments match what the code does. No test applies, since only comments change.